Shipped-reader tests can tell a seal simulator ("com-seals", "net-seals") a command such as offset, fault or clear, but nothing confirms the simulator carried it out. A test can then go on too early or miss an "error" reply. Tests need to wait until the simulator has answered, and fail with the command's text if it never answers or does not answer "ok".

Today the fixture only has `script_->Tell`, which reports whether the command line was handed over. After that a test is guessing about timing. As I understand it, the simulator writes its output to a file named after itself in the world folder, `script_->World()`, and each answer appears there as a line reading "ok" or "error". Polling that file is a better check than a fixed sleep, which would be slow and still flaky. The file keeps every earlier answer, so I count the answers before sending. Then I wait with `QTest::qWaitFor`, which keeps the event loop running, for up to 10000 ms until a new answer appears. The first new answer must be "ok". Each failure message carries the command.

The helper suits only commands whose reply is "ok" or "error". A command that answers some other way would simply time out, so the declaration's comment says this. The file needs the QTest include, and I should check that the test target links Qt Test. Because the helper returns void and uses ASSERTs, callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. A test should pin down that a command like "fault" is answered "ok" before the reader is checked.